When a bank file has been changed on disk by another program, the save prompt is wordy and cramped. The path line runs straight into the option explanations, and phrases like "on disk" and "save this bank" are redundant. The prompt should be shorter, with the situation clearly separated from the choices, so users can decide quickly.

In askAboutDiskChange, once ownFile is set and changedOnDisk() reports a change, we call shell_.showMessage with an exclamation icon and the OverwriteReloadCancel buttons. Right now the text says the file "was changed on disk by another program". It then goes straight on with a single newline into three lines explaining Overwrite, Reload and Cancel. Two of those lines repeat "this bank" and "from disk", which the context already makes clear. The result reads as one dense block.

I only want to edit the message text. I'll drop "on disk" and use a double newline after the first sentence so it stands apart from the options. The option lines get shorter wording: "save over it; that program's change is lost" and "read it again; your unsaved changes are lost". The Cancel line, the format with pathName_, the empty title, the icon and the buttons all stay the same, so answer handling is unaffected. Any test that matches the exact prompt text would need updating; a test should check that the path still appears and the three options are still described.